Labels in the top and side views are sometimes cut off or covered. A comparison trace's name sits at the trace's end and can run past the right edge of the view. The trace itself does not count toward the framing, so it can be left partly out of view. The "Wind" label can be hidden under the wind arrow for some directions. All labels should stay whole and readable.

Today PathItem's fitRect returns an empty rectangle, so the framing ignores comparison traces entirely. TextItem is a plain QGraphicsSimpleTextItem with ItemIgnoresTransformations set. Its text hangs from its position with nothing that keeps it inside the viewport. The simplest fix for traces is to have fitRect return the path's bounding rectangle. For labels, I can't move the anchor itself, because scenePos is where the label belongs. Instead I give TextItem a pixel shift. boundingRect, shape and paint all apply that shift, and setShift calls prepareGeometryChange so the scene notices. A preferredShift holds where the text would rather sit. textRect exposes the unshifted rectangle so the scene can measure it.

SwingScene then clamps each label's shifted box into the viewport, at the framing it is about to show. A label whose anchor is out of view keeps its preferred shift. For "Wind", the preferred shift goes behind the arrow's tail, so no direction lets the arrow cover it. Tests should check that a trace's fit equals its path bounds, and that a label's boundingRect includes its shift. They should also check that a long trace name, and "Wind" at several wind directions, stay whole inside the viewport.